The regression's deviation scratch buffer is sized and named for exactly four observations. The correlation code meanwhile processes observations in blocks of eight. The buffer should follow the shared block size of the cross-product passes, so that the two cannot drift apart. Every caller that allocates it, including the benchmark, has to agree.

Today TregrWork has a dev4 field documented as "4 * m: deviations of up to four observations". The arithmetic benchmark, like the other allocators, builds a vector of 4 * m floats for it. The cross-product packing is moving into a shared header that exposes kCrossBlock. corre already uses that constant in place of its private kBlock of 8. Once the regression's pass also takes kCrossBlock observations at a time, a 4 * m buffer would be too short. A bare 4 would also quietly disagree with the real block width. So I'm renaming the field to dev and sizing it kCrossBlock * m everywhere. The struct's comment then states the contract by the constant rather than by a number.

In BM_Arithmetic I'm renaming the local vector to dev, allocating kCrossBlock * m, and passing dev.data() in the same slot of the TregrWork initializer. The field order stays unchanged. The other allocators change the same way: the production Work using Store and store_count, and the test Work.

Tests should confirm that tregr_describe results stay identical for observation counts that are not multiples of the block size. They should also confirm that small k, where m is below the block size, still works.